When the tool reads an archive to append to, the member names it puts in its messages and in its list of names are decoded from code page 949 no matter what. It does not check whether an unmarked name is really UTF-8, the way the stub reads it. An archive whose unmarked names are UTF-8 then gets wrong names in refusals and listings, and refusal checks can judge a name the stub would read differently. The tool should name and judge each member exactly as the stub will decode it.

ReadAppendableArchive goes through walk.members and names each member through a local helper, ShownName. That helper takes StubNameOf(member).cp949 and converts it with Cp949ToUtf8. The same CP949 bytes also go into archive.members as the stub's name, and WhyStubRefusesName sees only the member. So every name is treated as code page 949. The walk, however, is where the archive-wide choice now gets made. It weighs the unmarked names in the leading headers the stub looks at, the same ones it weighs before listing anything, and sets walk.unmarkedNamesUtf8. It also decodes each member into member.stubName as UTF-8, and the core's texts are now UTF-8 as well.

Given that, I drop ShownName and use member.stubName everywhere the CP949 conversion was used. That covers the "cannot handle" refusal, the list of refused names, the names list, and the last-member text when the walk ends without a central directory. The entry pushed into archive.members takes member.rawName and member.stubName, so the appended archive holds the raw header bytes next to the name the stub will actually show. WhyStubRefusesName now needs walk.unmarkedNamesUtf8, because whether a name is refused depends on how unmarked names are read. I could decode again here, but that would let this file and the walk disagree, so I keep one decoding, in the walk.

Tests should cover two archives. One has unmarked UTF-8 names and should have them shown and judged as UTF-8. The other has CP949 names and should still come out as before. Refusal messages and the message about a missing central directory should quote the decoded stub name.